The quenmora command-line tool can list parameters, render audio and export wavetables, but it cannot capture an image of the plugin's UI. A `screenshot` subcommand is wanted so UI images can be made headlessly, for example for docs or visual checks. It should appear in `--help`.

Today `runCommand` dispatches on the command string: `params` goes to `runParams`, `render` to `runRender`, and `wavetable` to `qm::runWavetableCommand`, which lives in its own header under tools/cli. Anything else prints the "unknown command" error that points to `quenmora --help`. `helpText()` builds the usage text, and the wavetable entry there comes from `qm::kWavetableHelp`, so that command's help text sits beside its code. Asking for a screenshot today gives the unknown-command error.

I'll follow the wavetable pattern, not put the logic inline next to `runParams` and `runRender`. A separate header in tools/cli will provide `runScreenshot` and `kScreenshotHelp`. The help text then stays next to the code and this file only routes. The call keeps the same `(args, out, err)` signature, so the exit code returns straight from `runCommand`. The new header and its source need writing and adding to the build, and I still need to check which namespace they use. A test should check that `screenshot` is dispatched rather than rejected as unknown, and that `--help` output includes the screenshot help line.